When lindquay-export is stopped midway by Ctrl-C, a closed terminal or a termination signal, it can leave its unfinished file behind beside the list. The command should instead stop cleanly, leave the earlier list as it was, say once that it was interrupted, and exit with a status shells recognise as Ctrl-C.

Today the header gives the command only three outcomes: complete, incomplete, and failed (2), and the surroundings struct that main() fills has no way for the command to learn that the user wants it to stop. A signal therefore kills the process outright, before the replacement file can be removed. I want a distinct exit code, 130 (128 + SIGINT, as shells report Ctrl-C), and a std::function<bool()> stopRequested in ExportSurroundings. With a polled question the command notices the stop between rows and unwinds through its normal cleanup. A test can also fake it with a counter instead of sending real signals. It stays empty when nothing can ask, so callers must check it before calling.

Apart from the header, main() installs the handlers and fills in the callback. The row loop returns a stopped result, and the command prints one "已中断 (interrupted)" line. The test should ask for the stop before the first row, between rows, and after the last row. Each time it should pin exactly one message line, code 130, and an unchanged run directory.